The registration time the server sends for the day count is taken as any 64-bit number. An absurd or hostile value can push the day arithmetic out of range. Values outside a sensible calendar span should be treated as unusable, like text that does not parse, so the displayed day count stays sane.

In TypingRecord::checkDay, regTime is trimmed and parsed with toLongLong. Any value that parses sets regOk and goes straight into the "days since the remote registration, rounded up" arithmetic. A huge or negative number from the server can overflow that subtraction and rounding, or give nonsense dates. Elsewhere, other code is getting a shared Bounded helper to clamp stored ints and doubles. So I use its parse function here with an explicit range, instead of writing one more ad-hoc check after toLongLong.

The range runs from 0, which is 1970, to 253402300799, the last second of the year 9999. That keeps the later date math inside what QDateTime handles. A comment states the bounds so the odd constant makes sense. I'm assuming Bounded::parse trims and reports success through its return value, and this needs checking. Its exact contract also needs a look: does an out-of-range value fail like unparsable text, or clamp and still report success? The existing comment about clock skew, where a registration at or after now still counts as one day, stays as it is. A test should pin down three things: the boundary values and the values just past them, negative and empty input, and text with surrounding whitespace.